The RAR 2.0 reader's inner loops, the audio decoding and the member CRC, are being made faster, and the current tests do not guard those parts well enough. Audio decoding pauses wherever input is refilled, output is flushed or the window ends. A channel's filter state has to survive those pauses, and it also has to survive a switch to fewer channels and back. The CRC has to match the writer's for any length and any start alignment. I want tests that pin this down, so that a faster reader cannot silently produce wrong bytes or reject good archives.

Today each AudioChannel updates its eleven error sums, kept in errorSums[12], on every byte through predictAudio. Its state is therefore always complete between any two bytes. I am changing that. The channel will keep the weights as coefficients that apply to D1 of the current byte and the three before it. The error sums become deferred: the channel records the symbol, the channelDelta and D1 for the current stretch of 32 bytes. Decoding moves into decodeAudioRun and decodeLzRun, which run while no check of the main loop is due, and copyMatch now takes and returns the position.

The risk is that a partial stretch gets cut or mixed up. That can happen where a run stops for a refill, a flush or the window end. It can also happen when a switch to fewer channels leaves one channel idle partway through its stretch. When more channels come back, that idle channel must carry on as if nothing had happened. The existing audio tests do cover one, two and four channels and switches with LZ. I have not found one that crosses the window end with audio, or that switches the channel count in the middle of a stretch.

So I am adding two members and checking both by round trip. The first is three-channel audio of 0x100000 + 4099 bytes, meant to run longer than the window. The second goes four channels for 1001 bytes, then three for 750, then four for 1001 again. Because those lengths do not line up with 32, the switches land inside a stretch. The reader's CRC works in blocks of 16 bytes with a byte tail. I will compare it with the writer's bitwise crc32 at lengths around 16, 64, 128 and 256, plus 4099 and 65536, from starts 0 to 3. The data is mixed so that every byte value occurs. I also check the standard value cbf43926 for "123456789" and zero for empty input. Finally, the benchmark should write its archive before the runs start, so that profiling one benchmark counts only the decoding.